Dragging a marker on a main graph whose trace uses least-squares approximation is slow on long traces. One drag step moves a single marker, yet the trace redoes its section calculation once for every marker position the graph passes on, not just once. Each of those passes reads every sample between the markers, so on large traces the drag lags. A drag step should cost one recomputation. We also want that per-step cost measured in the curve benchmarks across the same trace sizes used for the repaint figures, so a regression shows up.

Today TMainGraph::MarkersChanged hands all four marker positions to the own trace through SetMarkerPos, into slots 0, 1, 2 and 4. A hidden marker is written as -1. The writes happen every time the function runs, whatever actually changed. Each write probably makes the storage recompute its least-squares sections over all samples between the markers. So one PlaceMarker call during a drag does roughly four full recomputations where one would do. The cost grows with the sample count between the markers, which is what makes large traces feel sluggish.

The fix I want is local to MarkersChanged. For each marker I compute the value it would store, with -1 meaning not shown, and compare it against t->MarkerPos for the same slot. I write only when the two differ. A small array mapping marker index to stored slot keeps the odd 0, 1, 2, 4 layout in one place. I could instead batch the writes and recompute once at the end, but that needs a new API on the trace item or the storage. Skipping unchanged writes keeps the existing SetMarkerPos contract and still gives exactly one recomputation per moved marker. The exact != comparison on doubles is fine here because an unchanged marker gives back the same value it stored. DoMarkersChanged still runs afterwards as before. Hiding a marker changes its stored value to -1, so it still counts as one write and one recomputation.

For the test, I subclass TRDataStorage and override Recalculate to count calls. I place markers 1, 2 and 3, reset the count, then move marker 2. The count must be exactly one, and MarkerPos(1) and TraceValue must reflect the new position, which shows the skipped writes lost nothing. Hiding marker 3 must add exactly one more recomputation and leave slot 2 at -1.

For the benchmark I build a TMainGraph with a real TRDataStorage fed a setup block and a fibre sample block, switch the item to approximation mode 1, and place the three markers at 1%, 50% and 99% of the extent. The timed loop then toggles M2 between 50% and 51%, so every iteration is a real move. I register it with the existing sizes set and pull in the graphs header. Painting is not part of what gets measured.